The roff key list table comes out too wide. Its "Number" and "Channel" headers are wider than the small numbers beneath them, and the columns are packed with default gaps. The table should render narrower and fit a page or terminal comfortably, with all six columns and their order unchanged.

In the KEY_LIST_ROFF branch of key_list_text, the output opens a tbl block with tab(@) and the format line "l l l r r l." The header row is then Key@Group@Message@Number@Channel@Computer key. The number and channel cells are short integers from std::to_string, so the long header words probably set the width of those two right-aligned columns. Every column also gets tbl's default separation. I plan to shorten the two headers to "No." and "Ch." and put an explicit separation of 2 on the first five columns, giving "l2 l2 l2 r2 r2 l." The last column needs no separation. The text and markdown formats keep "Number" and "Channel", because the markdown header the test checks still uses the full words. Only the roff output changes.

The row format and the .TE line stay as they are, so the row count the test asserts also stays the same. The test has to pin the new roff header at roff[3] exactly. Other generated man pages or docs that embed this table probably need regenerating, which still needs a look.